When a USB serial adapter is pulled out while its port is open, the Qt serial contact still reports the port as open. Reading CTS just returns whatever the failed read gave back. Instead, a lost device should show up as a closed port that reads CTS false. Opening the port again should work once the device is back, so callers can notice the loss and recover.

Right now QtSeriekontakt::cts() returns early only when the port is closed. Otherwise it masks pinoutSignals() with ClearToSendSignal and never checks whether the read worked. If the device has gone, QSerialPort records an error, but är_öppen() stays true. Callers can't tell a vanished adapter from a low CTS line. Because the port is never closed, a later öppna() probably can't pick the device up again either.

My fix is to check error() before the read for ResourceError, and after pinoutSignals() for any error other than NoError. On either one I close the port object and call clearError(), so the next öppna() starts clean, and then return false. I'd rather have the read itself close the port than add a separate "lost" query, because är_öppen() is then enough for callers. I also update the interface comment on cts(). The test double probably needs a way to pull a port out while it is open, and maybe a CTS level the test controls.

For the test I use a pseudo terminal. It has no modem lines, so reading them fails the way it does on an unplugged adapter. The test should pin down that cts() reads false and leaves the port closed, that a second cts() still reads false, and that öppna() then succeeds again.